Skins only half work on the track strip at the top of the window. A skin can set the strip's inner and outer bevel colours and a picture, but the strip always draws the built-in blue fill and dark outline with no picture. Only the text colour is picked up. The strip should show the skin's fill, outline, picture and text colour, and fall back to the design's look wherever the skin sets nothing.

Right now `TViewModes::UpdateGlass` decodes `TopPanelFontColor` by hand. It skips `clNone` and any value with the top byte set, then unpacks 0x00BBGGRR into a `QColor`. That is the only reason this file includes `app/settings_values.h`. The strip itself gets its fill and border from a fixed stylesheet. Once the strip also has to turn the bevel colours into `QColor`s, there would be two hand-written decoders for the same format. So I am moving the conversion into one shared `QtColour` helper in `ui/skin_picture.h`, which probably returns an invalid `QColor` for "no colour". `UpdateGlass` then only checks `isValid()` and stays out of full screen as before. Its include of the settings values is no longer needed.

On the strip side, the stylesheet can't carry a picture inset inside the outline. So `TTrackInfoPanel` gets a paint event that draws the outline and fill, then the skin's picture inset by 2 pixels. In the tray it keeps drawing black, or transparent when the tray backdrop is on. A new `ApplySkin` takes the fill, outline and picture from the settings, using the design colours where a colour is invalid. When the font colour is `clNone` it goes back to white, because `UpdateGlass` leaves the text alone in that case. Tests should pin down that empty or missing colours come out as `clNone`, and that a bad colour name makes the skin be refused.